In the script editor's step timeline, clicking a button lane can turn a step into one that holds all 16 buttons with lx and ly at 127. That step reads as the end of the combo, so everything after it is lost without a word. Such a click should be refused: the script and the undo history should stay as they are, and the status line should say why. The status line may also add a hint after the parser's error message, such as a suggested key word, so tests should check only that the message comes first.

Today a click on a timeline lane toggles that button on the step, and the editor records the result as an undoable edit and rewrites the script. Nothing checks whether the new step matches the end marker. A step that already holds every button except start, with lx and ly at 127, becomes the marker once start is toggled on. The combo then ends early, and the parser now only warns about that after the fact. The timeline is the right place to catch it, because it knows the step and the button before anything is recorded. I plan to have it refuse the toggle and emit a refusal with a sentence. The editor will connect that signal straight to the status label. I prefer this to letting the edit through and undoing it, which would leave a stray entry on the undo stack.

The test opens a script with a first step holding all buttons but start, lx 127 and ly 127, followed by a plain step, and clicks the start lane. The start lane is 15, following the order of the script's key words. After the click, the text must be unchanged and the timeline must still show 2 steps. The status line must read exactly "step 1 can not hold all 16 buttons with lx and ly at 127: that reads as the end of the combo", and the undo stack must be empty.

The status line is gaining detail after a parse error, for example "did you mean" hints. So the existing check on the stale "jump" case should only require that the line starts with the parser's message, not that it equals it.